The S3 client's shared state, its stop flag, probe request, probing flag and probe count, is protected only by comments saying "guarded by mu_". Nothing enforces that, so a future edit could read or write these fields without holding the lock and nobody would notice until a race shows up in production. The wanted outcome is that the compiler's thread-safety analysis checks these fields and the methods that take the lock, matching how the rest of the S3 code is moving to annotated locking.

Today the client header declares a plain std::mutex and std::condition_variable. Four fields, stop_, probeNow_, probing_ and probes_, rely on trailing comments to say they belong to mu_. The prober thread and the request paths (NoteUnreachable, Probe, AwaitProbe) coordinate through these fields and the condition variable. Clang's thread-safety analysis cannot see a comment, so nothing checks the discipline. The workers pool and the upload code are being moved to the project's own kdr::Mutex and kdr::CondVar from platform/mutex.h, which carry the capability annotations. The client should follow the same pattern.

I'll swap the std types for kdr::Mutex and kdr::CondVar. I'll drop the <mutex> and <condition_variable> includes in favour of platform/mutex.h. Each of the four fields gets a GUARDED_BY(mu_) annotation. NoteUnreachable, Probe and AwaitProbe acquire mu_ themselves, so they get EXCLUDES(mu_). That lets the analysis flag a caller that already holds the lock and would self-deadlock. I'm keeping stopping_ and offline_ as atomics because they are read without the lock by design. A comment on cv_ will say what it signals: the store going away, a probe ending, or stop. The annotations replace the per-field "guarded by mu_" notes.

Annotating the header is not enough on its own. In the matching source file, every lock and wait has to move to kdr::MutexLock and CondVar::Wait with an explicit predicate loop, as the workers pool now does. Any notify calls become Signal or SignalAll. That still needs checking in the source. A build with the thread-safety warnings turned on is the real test. It should come out clean, and a deliberate unguarded access to probes_ should be rejected.